The meet program now serves web pages and browser stations alongside its TCP station port, but the web side has no port setting of its own. Operators need a separate, persistent web port that is kept in the data folder next to the PIN and station port. It needs a sensible default, should be editable in the settings dialog, and should be overridable when running `tallvane serve` with `--web-port`.

Today AppState holds only the stations' port and the PIN. loadSettings writes pin.txt and port.txt with DefaultPin and DefaultPort when they are missing, then reads them into mPortNumber and mPin. settingsFileNames lists those files plus the window settings file. There is nowhere to keep a web port, so the serve command and the settings dialog have nothing to read or save. I'll mirror the existing port handling rather than try to derive the web port from the station port (for example port+1). A derived value couldn't be chosen freely, and it couldn't be passed as 0 to ask for a free port, which the serve option allows. So AppState gets DefaultWebPort "10121", a webport.txt path, mWebPortNumber with a getter and setter, and read/save functions next to the port ones. loadSettings creates the file when it is missing and reads it, and settingsFileNames includes it so the file is treated like the other settings files.

Validation belongs in SettingsCheck, not AppState. There the web port must be a valid port and differ from the station port. The dialog adds a Web Port field, and serve parses --web-port and only raises an alert if listening fails, so the TCP stations still run. Tests should pin down that a fresh data folder gets webport.txt containing 10121, and that a saved value is read back. They should also check that settingsFileNames now lists four names.